The model config file treats a null written out ("~", "null") the same as leaving the value empty. That silently turns `model_info: ~`, `fallback_models: null` or `providers: ~` into an empty or default value. Such a written null should be refused with a clear type error wherever the field has no "none" meaning. An empty value should still read as empty.

At present `YamlRecord`'s constructor maps any null to an empty mapping, and `sequence_of` maps any null to an empty sequence. `find` also drops null entries, so a reader never sees them. The reason is that `Value::Null` carries no information, so "~" and a bare `key:` look alike. I plan to give `Null` a `written` flag, which still compares equal so nothing that compares values breaks, and an `is_written_null` query. The constructor and `sequence_of` will then refuse a written null. For a record whose name is "map" the error will say "a map", not "struct map".

`find` should stay as it is for truly optional fields, where null means none. Fields that have a default other than none need a sibling, `find_defaulted`. It passes a written null on so the reader refuses it, for example `bool_of` on `is_proxy: ~`. Callers of that kind include the model_info flags, `fallback_models`, `env`, `provider`, and the router's `read_into`. Tests should cover each kind of written null, an empty `env:`, and the fact that a null key in a mapping is not confused with a null value.